Points on the measurement picture cannot be dragged with the mouse yet. The Qt paint box passes presses and moves to the control, but it never tells the control when the button is released. It also ignores the Delete key and does not report whether Shift was held during a press. The pointer stays an arrow even when it is over something that could be moved. The paint box should forward button releases, the Delete key and the Shift state to the control, and it should show a move cursor whenever the control asks for one. This lets the picture support dragging, shift-selection and deleting points.

Today PaintBoxWidget turns presses and double clicks into userMouseDown and userDoubleClick with only the coordinates. Moves become userMouseMove. There is no mouseReleaseEvent, so the control cannot tell when a drag ends. In keyPressEvent only plain Enter or Return reaches the control, and every other key goes to QWidget::keyPressEvent. updateFromControl copies only the size. The control side now has a PointerPress argument on both press calls, a userMouseUp, a userDeleteKey, a pointerShape() and a setPointerShape() that calls viewChanged() when the shape changes, so the widget is what needs work.

In press I build a PointerPress from the Shift modifier and pass it on for both the double-click path and the single-press path. A release calls userMouseUp with the release position. That position may lie outside the box, because Qt keeps the grab on the widget while a button is held, and the control's comment expects exactly that. Delete goes to userDeleteKey only when no modifier is held apart from the keypad one, the same mask the Enter check uses. Modified Delete keeps going to the base class. For the cursor I keep a shownShape_ member and compare it in updateFromControl, calling setCursor(Qt::SizeAllCursor) for Move and unsetCursor() otherwise. Comparing first avoids calling setCursor on every update. Putting the check in updateFromControl fits because setPointerShape already fires viewChanged(). The header needs the new member, initialised to Arrow so the first update does nothing, and a mouseReleaseEvent override. That needs checking.

Tests should pin down four things. Shift reaches lastPress() on both single and double clicks. A release outside the widget still calls OnMouseUp. Plain Delete calls OnDeleteKey, while Ctrl+Delete does not. The widget's cursor follows the control's pointer shape when it switches between Move and Arrow.